The main window shows the board photograph, but nothing marks the jumper and switch areas on it. Those areas should carry circles: termination load, clock, IRQ, and the eight base-address switches. Hovering a circle should open that group's setting in a small window. The circles also need to bring a Settings menu between File and Help. Today the setup panels cannot be reached this way, so the photo is decoration rather than a guide.

Right now the form constructor binds the photograph (BoardImage1), the four radio panels with their jumpers and combo boxes, the labels, and the menu items through Field<T>("name") lookups. It binds no highlight circles. The layout probably lists the circles, or will, so the form needs typed members to reach them. The tests expect form->Load, form->Clock, form->IRQ and form->Base1 through Base8, all as TBoardHighlight.

The constructor already fetches each control by its layout name, and I follow that pattern rather than building the circles in code. The layout keeps control of position and creation order: the circles come right after BoardImage1, in the order Load, Clock, Base4, IRQ, Base2, Base3, Base1, Base5–Base8. The photograph's First() then becomes Base1, not nullptr. The eight base circles share one panel, so every one of them must open the same "Base Address" window. That panel link probably lands only after all eight circles have their titles. I include setupctrls/BoardHighlight.h for the type, and the header needs the eleven new member declarations.

The tests should pin down several things. The component order must match the layout. Each circle needs the right bounds, panel and title. The first paint must add a Settings menu with the four entries, and no panel should be showing yet. A CM_MOUSEENTER on a circle should open a popup with the right caption that parents the panel and sets the box to index 0. All eight base circles should open one window, and each circle should be unlit once that window is closed.